The execution controller, like the user breakpoints, is a free-standing global today, and its constructor reaches into another global to install the run-parked test. It should belong to the machine object, so that its lifetime and setup follow the machine rather than global construction order.

Right now the header declares `extern ExecutionController execution`. The source file defines that object, and the constructor calls `set_run_parked_test(execution_holds_instructions)`. That hidden registration depends on static initialization order, and it couples the controller to the breakpoints file, which currently declares `run_parked` and `set_run_parked_test`. I am moving ownership to the machine object in machine/object/machine.h. `execution` becomes a reference, so callers keep their spelling, and the constructor becomes defaulted.

The machine will ask `execution_holds_instructions()` directly, as its hook for the stops, instead of relying on an installed function pointer. So I am taking that function out of the anonymous namespace and declaring it in this header. User breakpoints are moving the same way, to a reference owned by the machine. The breakpoints header no longer declares `run_parked`, so its callers probably need to switch to the machine's hook, and that still needs a look.

Tests should pin down that a controller with no run thread reports instructions as held, and that `execution` binds to the machine's instance before any run starts.